Automatic white balance can compute gains far outside the range a user is allowed to set. A frame whose colour channels differ by more than a hundredfold yields huge gains, which can overflow the 64-bit sums used by the renders. The automatic gains should stay within the user's bounds.

Right now `ColourPath::Balance` takes the median of each plane. It sets each gain to `median[1] / median[c]` when both medians are positive, and to 1.0 otherwise. Nothing bounds that ratio. A green median far larger than a red or blue one gives an enormous gain, and a far smaller one gives a tiny gain. The large case is the danger, because the renders accumulate balanced values in 64-bit sums and can overflow. I'll clamp each ratio to the range a user may give, 0.01 to 100, held as `kSmallestGain` and `kLargestGain` in the class. That keeps both limits in one place beside the other gain rules, rather than having one literal for automatic gains and another for user gains. A frame that lopsided is not really a sky to balance, so clamping is reasonable and rejecting it would be too harsh.

The case where a median is zero still falls back to 1.0. The green gain is always 1 as long as its median is positive. While I'm here, I'll drop `Balanced` and its declaration. I still need to check that nothing calls it. A test should build a frame with channel medians more than a hundredfold apart and check that the gains come out as exactly 100 or 0.01.